The grid form keeps its own copies of the observation and soil-type pick lists as public fields, alongside the lists actually installed in the grid's columns. Nothing guarantees the two stay in step, and tests that read those fields only show what was last handed to the grid, not what the grid really offers. I want the form's pick lists to always report what the grid's observation and soil-type columns currently contain. There should be one source of truth, so the form and the grid cannot drift apart.

Right now Tgrid_form carries two public QStringList members, ObsPickList and SoilPickList. SetGridPickLists assigns the observations and soil types to them and then also pushes the same lists into SoundGrid through GetCellKind(kObsColumn).SetItems and GetCellKind(kSoilColumn).SetItems. The header comment calls them "the pick lists last given to the grid". So they are a record of what was passed in, kept in parallel with the grid's own item texts.

That duplication is the problem. If anything ever sets the column items some other way, or SetItems normalises its input in some way, the fields still report the old or raw values. A test that compares against form->ObsPickList then checks the wrong thing. The view test already compares grid->GetCellKind(4).ItemTexts() with form->ObsPickList, which only holds because both were set from the same call.

I could keep the fields and add an assertion that they match the grid. That still leaves two copies. Instead I'll remove the stored members and replace them with const accessors, ObsPickList() and SoilPickList(). They return SoundGrid->GetCellKind(kObsColumn).ItemTexts() and the soil-column equivalent. SetGridPickLists then only sets the grid items. This also stops callers from writing to the lists behind the grid's back, because the fields were public and mutable.

Edge cases to watch come from the existing tests. When the observation table is missing, the observation list is expected to be a single empty string. When everything is present, it is the observations plus a trailing empty entry. Both of these must come through ItemTexts() exactly as before. Since SetGridPickLists is handed those lists and SetItems stores them, ItemTexts() should probably return them unchanged, but I need to confirm SetItems does no filtering or escaping. Another expectation is that "A&B" and "砂&礫" come back literally, while the popup menu shows "A&&B". The grid must therefore keep the raw text.

There are also questions about timing. The accessor reads SoundGrid, so SoundGrid has to exist whenever these are called. In the tests that is after create() and show(). One test checks that a missing weight table produces an error box while the soil list is already non-empty, before the form closes. That relies on the grid's soil column being populated by then, as it was with the field.

Call sites need updating from member access to calls. That covers the grid form tests for the missing-table cases, the pick-list test and the read-once test, plus the view test. I should search the rest of the project for other readers of ObsPickList and SoilPickList. The tests should continue to pin down several things: the exact list contents, including the trailing empty observation entry; the empty soil list when no tables exist; the literal ampersands; and the fact that hiding and showing again does not reread the tables. Those now exercise the grid's real state rather than a shadow copy.